When another program's git (the person's own, or an editor's) briefly holds the repository index, a Save or a Pull that starts at that moment fails at once with a lock error. A quick `git status` elsewhere should not make these actions fail. They should wait a short while for a live lock to go away and then carry on.

Today `pull` and `commitAll` call `clearStaleLock` once before staging or pulling. It removes a lock that a killed git left behind. If the lock belongs to a live git, it reports the lock as held. The caller then runs git anyway, and git fails because the lock is still there. So any short overlap with another git ends the action. I want a small retry loop around `clearStaleLock`: poll every 100 ms until the lock is free or a patience window passes, defaulting to 10 seconds. After that it returns `held`, leaves the lock untouched, and lets git report the error as before. The stale-lock handling stays as it is. Polling uses QCoro's sleep, so the event loop stays responsive. I measure the deadline with the steady clock, not the `since` wall-clock time.

Both call sites here switch over, and so does the other action that stages with `clearStaleLock`. I also need to check for any remaining callers. The test should cover two cases. With zero patience, a held lock comes back as `held` and the lock file still exists. When a Save starts while another git holds the index and that git then lets go, the Save succeeds, the new commit is on top, and the work tree is clean.